Looking up a loaded class by name walks the whole class table and compares each name without regard to case. The loader, the network object decoder and the shell's title check each repeat that walk, so every lookup costs more as titles load more classes. I want finding a loaded class by name to cost about the same however many classes are loaded. Behaviour must not change: only ASCII letters fold, the first loaded of classes named alike wins, and unloading or a VM reset forgets every name. Tests should pin all of this down.

Today findOrLoadClass walks vmClassTable from index 1 and returns the first entry whose name matches under strcasecmp, otherwise it calls loadClassFile. The network protocol has its own copy of the walk in loadedClass, which also skips null names and never loads anything. startFoundItsTitle in the shell repeats it a third time. So every name lookup is linear in the number of loaded classes, and three copies of one rule can drift apart.

My plan is an index beside the table: a LinearProbeTable of small slots, each holding a hash of the name with its ASCII letters folded and the class's table index. A hit is confirmed by a folded comparison against vmClassTable[slot.index].name, so two names with the same hash cannot be confused. All additions go through one addClass helper called from RawLoadClass. It appends to the table and inserts into the index only when no class of that folded name is there yet. Because the table only grows, the slot that stays is the first added, which is what the walk from index 1 returns. unloadAllClasses clears the index together with the table. A sorted map or a std::unordered_map keyed by a lower-cased copy would also work, but it would allocate a string per class and per lookup. The existing lowerCase helper folds in a way I would have to check against strcasecmp as well.

I expose findLoadedClass(name) as the lookup that never loads. findOrLoadClass becomes findLoadedClass, falling back to loadClassFile. The protocol decoder and startFoundItsTitle call findLoadedClass too, and their strings.h includes go away. Whatever new and classname_handle in scripts use should then go through the index as well. That probably means findOrLoadClass, but I still need to confirm it.

Case folding is the subtle part. strcasecmp probably folds only ASCII in the locale the VM runs in, so the index has to do the same. "\xC3\x84rger" and "\xC3\x84RGER" differ only in ASCII letters and must match. "\xC3\xA4rger" is a different byte sequence outside ASCII and must not. Prefixes, a trailing space, the empty string and a null pointer all give 0.

The first-loaded rule needs care across files. If A.sob defines Dup and B.sob defines DUP, the one loaded first since the last reset owns the name, whichever order they are loaded in. Within a single file, RawLoadClass keeps overwriting its result for every class that matches wantedName, so loading returns the last such class. A later lookup goes through the index and finds the first. I leave that loading behaviour as it is here. The test records both answers explicitly, so any later change to it is visible and deliberate.

The tests cover four things. First, a case table checked through both findLoadedClass and findOrLoadClass. Second, a ScriptWorld run in both file orders: after loading the probe and the two files, classNameOfHandle(2000003) shows which spelling won, and findOrLoadClass("dup"), classname_handle on "dUP" and new Dup all yield 2000003. Third, the same-file Twice case. Fourth, unloading: after unloadAllClasses neither Gone nor Other is found, a fresh load reuses handle 2000001, and a stale name stays gone. vmReset empties the index too, so reloading Gone.sob hands Gone 2000002 again.